Several helper declarations in this header describe behaviour that is incomplete or no longer right. The revert-on-load comment still says bytes 2-3 in a two-item list select nothing, and it doesn't say that the stored byte is kept when no item is selected. The look-back and delay button-step comments don't say what happens when the up-down control reports a position outside its range. The comments should state exactly what callers and tests can rely on.

The comment on RevertPositionOnLoad says it returns -1 for bytes 4-255 and also for 2-3 in a list that offers only two items. I want the contract to cover only list sizes 2 and 4. It should say that only bytes 4-255 give -1, and that in that case the stored byte stays as it is and is not overwritten. The clause about 2-3 is misleading, so I drop it. I still need to check that the implementation and its tests agree for a two-item list before I rely on the new wording. LookBackButtonStep and DelayButtonStep take positionAfter straight from the up-down control. Their comments say nothing about a value outside 1-91 or 0-300. The contract should say that positionAfter is clamped into those ranges before the wrap rules at "5.00"/"0.50" and at the exact delay texts apply.

This matches the wording I'm giving the DTMF button steps, which clamp into 10-100, 0-16 and 0-15. It is the same pass that makes TestFreqCellText return "" for fewer than four bytes instead of reading past the span. Tests should pin down a few cases. RevertPositionOnLoad should give -1 for bytes 4 and 255 at both list sizes. The button steps should get a positionAfter below and above range, for example 0 and 92 for look-back, and show the clamped value. The wrap texts should behave as before.